Checking a repository file's date over HTTP sends a raw HEAD straight to the host through our own socket. When the repository is reached over TLS, or only through a proxy, that HEAD either does not apply or cannot get out, even though the GET through the transfer control works. The HEAD should follow the same route as the GET: a plain proxy from the environment, or the transfer path when a socket of our own cannot carry it. Tests need to supply their own proxy settings.

Today StartHead returns nothing and always opens a FormSCK session to the repository host, sends the HEAD, and FinishHead reads Last-Modified from it. Only the GET goes through Inet, so only the GET follows the TLS and proxy paths. The cause of the failure is that the HEAD takes a fixed route. I want to keep the socket path because HttpGetTextAndHead relies on sending the HEAD first and collecting its reply while the GET runs. So StartHead will return a bool, false when this HEAD cannot go over a socket of our own. In that case a new TransferHead does the HEAD through a transfer built by a shared Transfer() helper, the same way Get builds its transfer. With a plain HTTP proxy, the socket still works: it connects to the proxy and asks for the absolute URL. For TLS or any other kind of proxy, the HEAD falls back to the transfer.

The proxy settings come from an EnvironmentLookup, which defaults to ProcessEnvironment(). SetEnvironment lets a test hand in its own, so the proxy choice can be checked without touching the real process environment. Tests should cover three cases: a direct host HEAD, a plain-proxy HEAD in absolute form, and a TLS or other-proxy HEAD going through the transfer. In each, the last-modified date must come back unchanged. Every caller of StartHead also needs a look so it handles the false return.